PNG pages written over an existing path end up readable only by their owner, unlike files the tool creates normally. Replaced PNGs should get the usual permissions that respect the user's umask, so other users and programs can still read them.

Today write_png_replacing creates a temporary file beside the target with mkstemp, using a name ending in ".quiredump-XXXXXX". It then wraps the descriptor with fdopen and writes the PNG through it, and probably renames it over the destination. mkstemp always creates the file with mode 0600, so the final PNG inherits that private mode. A plain fopen would have given 0666 minus the umask. That mismatch is the bug.

I keep mkstemp for the unique temporary name and fix the mode right after creation with fchmod on the open descriptor, before fdopen. The umask can't be read without setting it, so I call umask(0) and immediately restore the returned value, then apply 0666 & ~mask. This briefly changes process state, which is fine in a single-threaded tool, but I note it. The file needs sys/stat.h. A test should write over a path under a known umask, such as 022, and check that the result is 0644 rather than 0600.